Splitting a large input into many output files costs more per group than it should. Each settled group repeats work whose result is almost always the same as for the group before: it looks up the folder again, hashes a name it has already hashed, and makes lookups and entries that the common case never needs. Even in quiet mode it builds a progress line that nobody sees. I want the split to run faster on inputs with many groups. Output names, collision numbering, the counts on interruption and the messages must stay exactly as they are now.

Every group goes through settleGroup. It calls readFolder on the folder of its first name, and readFolder always does an emplace into foldersRead, which hashes the folder string, even though nearly every group lives in the same folder as the one before it. The loop then runs a lookup in lookedAt even when that set is empty. It hashes the candidate name even for number 1, where the name is firstName and its folded hash is already in key. It writes nextNumber[key] before every attempt, so almost every key gets a map entry. Finally reportFinished builds the report text, with a fileNameOf copy made by the caller, whether or not anything will be printed.

For readFolder I will remember the last folder asked for and return at once when the same one comes again. I want a one-string cache rather than a cheaper hash set, because the repeat case is the common one and comparing one string beats any hashing. One edge case matters: lastFolder starts empty, and an empty folder is a real answer for a bare file name. So the early return has to require that foldersRead is not empty, or the very first call for a name without a folder would skip the scan. I compute key before readFolder, although the two calls do not depend on each other.

In the loop, the lookedAt check only runs when the set has entries, and for number 1 folded reuses key, since nameFor(1) returns firstName. nextNumber is the subtle part. Its comment says a key without an entry starts at 1. If number 1 gets published, I leave no entry at all. A later group with the same key will start at 1 again, find the hash in writtenHere, and move on to 2. The numbering stays the same at the cost of one set lookup in the rare repeat case. For numbers above 1 I keep recording the entry before the attempt, as now. When a name turns out to be taken, either because findExisting finds it or because publishing reports TargetExists, I record number + 1 before lookAt, so numbers already found taken are not retried.

reportFinished will take the full path and strip the folder itself, and it will return right after updating written and files when quietMode is set. The counters still have to move, because failInterrupted reports run.written and run.files. progress probably checks quiet mode on its own already, but the point is to skip building the string. folderOf moves above reportFinished and becomes a backward scan for either separator. It keeps the same meaning: the prefix through the last slash or backslash, or empty when there is none.

The same sweep also touches other hot paths. Splitting components uses a plain find when there is no double-byte code page. The key-word sort gets a compile-time branch. linkDescriptor builds its /proc path with appendDecimal instead of snprintf. None of these should change results.

Tests should pin down the following. Output names for repeated keys in one run must still go "STEM.csv", then "STEM (2).csv", and so on, including when number 1 already exists on disk or appears between the check and the publish. A run with names that have no folder, and with mixed folders that alternate, must still scan each folder. Both separators must be handled. In quiet mode, the totals reported after an interruption must still be right.